The cut tests that check that a Soft Reset leaves the chip in step with the editor assume the reset's own run always completes. On a loaded machine, one transfer of that run can be answered after the editor has stopped waiting. The link then counts as lost, the rest of the run is dropped, and the lamp goes off. The test then compares the chip against a half-written state and fails spuriously. It should accept that outcome, wait for the link's return to bring the chip back with a full run, and compare against that run. A pattern that provokes this deliberately is also needed, so the recovery is exercised every time.

Today RunPattern reads the board's state after the cuts and records the soft-reset count. It calls plugin.SoftReset() and then reads the board state again as "want", expecting the two to match. That only holds if every transfer of the Soft Reset's run reaches the chip in time. If one is slow beyond the editor's wait, the plug-in treats the link as lost. The remaining writes of that run go nowhere, so "want" is whatever the chip holds half-way through a reset. The difference is real chip state, but it is not the state the editor means. The same weakness exists in the other fixture that calls RunUtilitiesCommand(0) and immediately snapshots the chip.

I don't want to loosen the comparison or retry the reset. The plug-in already has a recovery path: when the link returns, the chip gets another full run, which writes what the Soft Reset would have. So the right move is to wait for that. Before reading "want", I check whether the lamp is on and the board's last run ended after the moment I issued the reset. If not, I idle until both are true, with a 15-second limit, and expect that to succeed. That keeps the assertion strict while tolerating the late answer. It also still checks that the chip was brought back, and the printed line records when this path was taken. Comparing against LastRunEnd() after a timestamp taken just before SoftReset matters. Otherwise a run that finished before the reset would satisfy the wait.

Waiting alone only helps when a machine happens to be slow, so I also add a pattern that forces the case. The plug already lets me install a CutWhen trigger that sees each message. I write a small trigger that, on the first chip write of a given command, sleeps for a delay and returns false, so the plug never actually cuts. I hold the write carrying 0xC9 for three times kvusb::kWindowThreadTransferBound, which is past the editor's wait. That needs the usb BulkPipe header for the constant. The trigger is installed only around plugin.SoftReset() when the pattern's new flag is set, and cleared with CutWhen(nullptr) right after, so it cannot leak into the wait or later patterns. The trigger holds only once, so the recovery run itself is not delayed.

For the pattern list, I add one entry with a single cut at At::now lasting 300 ms. The rest is given explicitly: no EEPROM write and the new flag true. I put it outside the EEPROM conditional so it always runs, before the random patterns.

In the other fixture, the Soft Reset is followed by an idle wait until the lamp is on and the algorithm reports no frames lost. That is another file, but it follows the same reasoning.

The summary line was also misleading. It printed want.size() where it spoke of the chip's registers. I print got.size() for the chip and want.size() for what the reset writes, so a mismatch in count is visible. What the test should pin down: with the late answer forced, the soft-reset count still rises, the chip is brought back within the limit with the lamp on, and the held state equals the state after that full run, with no differences.